Particle updates are slower than they should be. A system with thousands of particles walks them in order every frame, but each particle sits in memory between the objects of its own morphs, and the fields every update reads are spread out. Updates should read particles close together and in a row. Particles made in a throw must still come out exactly as before: the same random draws, delays, indexes and values.

Right now AddParticles calls CreateParticle once per particle. That allocates the particle and then, straight after, clones and initialises its morphs, so the heap ends up alternating: particle, its morph objects, next particle, and so on. On top of that, TKelParticle puts the large TPlainMorph Plain ahead of BirthTime, CurrentTime, Delay, Dead and Index, which pushes those hot fields away from Template, Values and PlainParam. My fix is to move the small fields up so that what every update reads sits in the first 64 bytes, with Plain after them. I also split creation into AllocateParticle, which makes the particle and sets each value to its default, and StartParticle, which does the morphs, the plain copy and the times. CreateParticle then just calls one after the other. The system allocates a whole throw first and starts the particles afterwards. I prefer this to a pool or arena because the ownership stays as unique_ptr in Particles and nothing else has to change.

The random ranges have to be drawn in the same order as before, so I start and update each particle in turn, exactly as before. If StartParticle throws partway through, the particles that were never started must not stay in Particles, so I resize back to the last one that was started and rethrow. Index now comes from the count before the throw plus k. A throw with count zero skips all of this. The test should build one effect through Init and another by calling CreateParticle one by one with the same indexes and delays, then compare Index, Delay, BirthTime, PlainParam, Dead and the bits of every value over many update times.